The plugin window is handed the whole processor and reaches into its public members: every parameter pointer, the DSP engine, the mouse-swap flag, the refresh interval, the preset path and the raw array of retuned frequencies. Nothing stops editor code from touching audio-thread state directly, and the processor cannot hide its internals. The window should depend only on a narrow, read-mostly view of the processor (its parameters, its view settings and its display values), and the engine should stop being public. The window's polling behaviour must stay exactly as it is, and the tests must keep covering it.

The window tests drive the processor the way a host and the audio thread would. They call `setValueNotifyingHost` on members like `p.mixParameter`, `p.ringModParameter` and `p.bandLevelParameters[7]`. They publish display values with `Engine::publishDisplayLfo (p.engine, …)`, `publishDisplayTripDepth`, `publishDisplayLevel` and `publishDisplayTripPan`. They also write `p.presetPath`, store into `p.retunedFrequencies[12]` and compare the timer interval with `p.guiRefreshInterval`. The window does the same from the other side. It reads `processor->swapMouseButtons` and `processor->bandLevelParameters`, and it gives the shape knob `&processor->engine` so the knob can draw the trip phase order. Every one of those needs a public field on the processor, and that is the problem.

I am going to split what the editor needs into three parts. The first is the parameter pointers, reached through `getKelvaneParameters()`. The second is the view settings: mouse swap, refresh interval and preset path, reached through `getViewSettings()`. The third is a display snapshot that the audio side publishes into and the window polls from, reached through `getDisplaySnapshot()`. The window is then built from `processor->getEditorView()` instead of the processor itself, and reads `view.parameters`, `view.viewSettings` and `view.display`. The shape knob gets `view.display.phaseOrder()` rather than the engine. Merely adding accessors while leaving the fields public would compile, but it would enforce nothing. Narrowing what the window receives is what actually keeps the engine out of editor code.

The tests still have to act as the audio thread, and the `Engine::publishDisplay*` calls are the real path for that. I do not want to reroute them through the snapshot. Instead I'll add a small test-only `KelvaneProbe` with an `engine (p)` accessor that the processor befriends. That keeps the engine private in production code while the tests keep using the same publishing functions. The retuned-frequency store is the exception. That array becomes a `publishRetunedFrequency (12, value)` method on the display snapshot, so the test calls that instead.

The edge cases here belong to the behaviour, and they must survive the move unchanged. At exactly 0.5 the MIDI and ring-mod modes count as on, while their toggles show off; at 0.4999 both are off. A not-a-number retuned frequency counts as none, and a NaN modulator value leaves the level alone. A knob being dragged keeps the user's value until mouse-up. The repaint test checks that a change repaints only the bounds that show it, including the mix knob expanded by 24 pixels vertically. None of those expectations should change. Only the way the test reaches the processor changes. If the publish method drops the old atomic store semantics, the NaN step will probably be the first thing to catch it, so that path needs a careful look.

Other files need the same rework. The plugin window fixture constructs the window from the editor view. The binding test and the MIDI-mode layout test read parameters through the new accessor. The processor test that checks each member's parameter name does the same. I also need to confirm that the window gets its preset path from the view settings on each poll, because the preset drop-down test writes it there and expects the box to follow within one poll.

The tests should pin down the same things as before. Host changes reach the controls at the poll and not before. Every toggle follows its parameter within one poll. MIDI mode relays the layout out. The bars show the parameters without trip depth, and in MIDI mode they show the note levels. Timer 0 runs at the processor's refresh interval and timer 1 at 1000. Keeping those assertions word for word is what shows the refactor is purely structural.